When an interrupted build's files are put back, the note that comes with a build's reply is only a sentence. It does not say which thread or plan the earlier build belonged to, or whether that build may be run again. The opening of a project already reports the thread and plan ids. Both replies should carry the same full note, so the app can point the founder to the right build and offer to run it again.

Today the comments in this header describe two shapes for the put-back. `build_reply` gives `put_back` as a bare sentence, alone or as {"failed": text, "put_back": sentence}. `restore_interrupted_build` gives {"put_back": sentence, "thread_id", "blueprint_id"}. In the executor, `ExecutorRunResult::put_back` and `BuildReply::put_back` are plain optional strings, so a build cannot pass on anything more. I am turning them into a `PutBackNote` struct holding the sentence, the optional thread and plan ids, and a `build_again` flag, serialised by `to_json` with absent ids as null. Once that exists, the build's reply carries the note under "put_back" and the opening's reply is the note itself, and the header comments should describe that object once and refer to it, rather than keep two drifting descriptions.

The opening's reply probably changes with this: the note now stands as the whole reply, with "sentence" in place of "put_back". The opening code and the app's reader both need a look. The build-reply test should pin the whole note, including "build_again", both in the success case and in the {"failed", "put_back"} case.